The zip-extraction fuzz target creates a scratch folder in the system temp directory with a random suffix and never deletes it. Since the tests replay the corpus through this target on every run, stale folders keep accumulating. The folder should be removed when the process exits.

ExtractScratch currently lazily creates one folder per process with mkdtemp under temp_directory_path, from an "hsazipextXXXXXX" template, and keeps its path in a function-local static string. It aborts if mkdtemp fails. Nothing ever removes that folder or whatever extraction leaves inside it, so every fuzz run or test replay leaves a directory behind in temp.

I want to keep the lazy, once-per-process shape, so I'm wrapping the path in a small static struct whose destructor calls std::filesystem::remove_all. Static destruction runs at normal process exit. I'm not using atexit, because a destructor keeps cleanup tied to the same object that owns the path. I'm using the error_code overload because a destructor must not throw, and a failed cleanup shouldn't crash the run. Cleanup won't happen on abort or on a crash the fuzzer catches, and that's acceptable. A test could check that after a normal exit the folder no longer exists.